When the editor closes the connection without sending a single byte, the bridge exits with status 0 and prints nothing. This happens when the editor does not accept the bridge's token, or when it cannot keep the agent waiting. The MCP client only sees its connection end and is never told why. Closing without a word should count as a failure: status 1 and one line on standard error saying Vesk closed the connection before answering. This should hold whether or not the client's request went out before the close. A client that hangs up first should still end with status 0.

Today the pump thread, relaySocketToOutput, calls relayEnded as soon as a read from the socket returns zero or less, without asking why. The input side, relayInputToSocket, treats end of input and a failed write to the socket the same way: it closes the socket and calls relayEnded. The existing test AWrongTokenEndsSilentlyWithStatusZero states the current contract, so a token the editor rejects ends with status 0 and empty stderr. Because the editor now evicts the longest-waiting client to make room for a newcomer, a silent close can also mean "I could not keep you waiting". Either way the client gets nothing useful, so these cases should fail the way every other pre-answer failure in the bridge already does.

The signal I can rely on is whether the editor has sent anything yet. I'll add an atomic `answered` flag that the pump sets once its first read returns bytes. If the pump hits end of stream while `answered` is false, it calls fail with "zavon-mcp-bridge: Vesk closed the connection before answering." before calling relayEnded. That alone is wrong when the client hangs up first, because closing the socket from the input side also makes the pump's read end. So I'll add a second atomic, `inputEnded`, and set it before the input side closes the socket on end of input. The pump only fails when neither flag is set.

The harder case is a request written after the editor has closed. The write fails, and the input thread would close the socket and end with status 0 before the pump sees anything. I could report the failure from the input thread directly, but that would be wrong for the refusal a second agent gets: there the editor answered with an error line and then closed, and that line must still reach the client. So when a write fails before `answered` is set, I'll shut the socket down with SHUT_RDWR rather than close it. What is already queued can still be read, and I'll join the pump thread so it decides: it passes on whatever the editor sent, or fails if nothing came. If the pump instead reaches relayEnded, the process exits there. The `_exit(0)` after the join is only a fallback. Writes after `answered` is set keep today's behaviour.

The header comment that lists what exits 1 needs a sentence for this case. The existing test SocketPathsAreMeasuredInBytesUpTo103 currently closes the client right after reading the token, which would now count as an unanswered close and fail that test. So that listener should send "{}\n" before closing, making its end an ordinary one.

I'll replace the wrong-token test with a table of cases that share one setup: socket, listener, handshake, bridge child, accept. Each case then checks status, stderr and empty stdout. The cases are:
- a wrong token the editor closes on, expecting status 1 and the line;
- a request written and read by the listener before the close, expecting status 1;
- a request written after the close, expecting status 1;
- the client closing its input first, where the listener must see the end, expecting status 0 with empty stderr.

In the third case the bridge may already be gone when the test writes, so SIGPIPE has to be ignored around that write, or the test process itself dies.

Timing is the subtle part. In the post-close write case, either thread may notice first, and both orders must land on status 1. That is why the input side defers to the pump instead of deciding itself.